The mktables tool runs its own bare main. It does not use the shared program frame that the other command-line tools (vexoconv, dossa, vexolev and others) now go through. It should run through that frame too, so its startup and exit handling match the rest of the toolset.

Today main in this file checks for exactly one argument, the output directory. It then writes the table files, ending with VEXOCCS.TBL from writeControlFile, and returns 0, 1, or 2 for a usage error. The other tools are being moved onto programRunMain from platform/program.h. That call takes a program name, argc, argv and a callable. Per the comments in vexoconv and dossa, it flushes and checks standard output at the end. mktables should get the same common handling instead of being the one exception.

The simplest route is to rename the current body to makeTables, keep it inside the anonymous namespace next to the helpers, and have main pass it to programRunMain under the name "mktables". A lambda like the one vexolev uses is not needed, because the signature already fits. The usage message and the exit codes 0, 1 and 2 should stay exactly as they are. A test should confirm those exit codes and confirm that the table files are still written to OUTDIR.